Two journal tests, one about a record damaged in its middle and one about a record whose last line is lost, each carry their own copy of the same setup. They stop an operation dead at a chosen point, read the record it left, and skip the case when no record was left or the record already holds its commit. Because the copies are kept apart, they can drift, and each test buries its real point under bookkeeping. I want that setup written once and shared, so both tests read plainly as "the lines left before the commit" and keep the same skip rules.

Right now each test opens a scope with a counter, installs a `StopDead` that fires when `++counted == stop`, and expects `operation->run (scene)` to throw `LibraryJournal::StoppedDead`. Then it gets the `.journal/record` file, splits `readBytes (record)` into lines, and skips the iteration if `scene.recordLeft()` is false, if the record contains `"commit"`, or if there are too few lines. The first test needs at least 3 lines and the second at least 2. The record is read twice, and the lines are computed even when no record was left.

I'll pull this into a free function next to `damages()` that takes the scene, the operation and the stop point, and returns the record's lines. It returns an empty vector when no record was left or when the record holds a commit. Folding both "nothing useful" cases into an empty result lets each test keep only its own line-count check, which is the part that really differs between them. This beats a fixture or a macro: the throw expectation still reports inside the calling test, and the `SCOPED_TRACE` and other per-test logic stay where they are. The bytes are read once, and only when a record exists.

The edge cases need care. An empty vector must mean "skip" in both tests. That holds, because 0 is below both thresholds, so neither test can confuse an empty return with a real short record. The `StopDead` guard must still be destroyed before the record is read, so I keep the inner scope in the helper. Both tests still call `getChildFile (".journal/record")` on their own. The first test still needs that path for its damage step, and the second may as well. That is a small duplication I accept for now. The helper takes `const Operation&`, so the call sites pass `*operation`. I should check that `run` is callable through a const reference.

No new test is needed, since this is a refactor of test code. What matters is that both tests visit exactly the same stop points and skip exactly the same ones as before, and that they still pass across every operation, damage kind and stop.